The human-readable output of the commands is written with printf calls scattered through every command handler: search results, subscribe and unsubscribe notices, update messages, stream, play and download output, and the demo walk. This makes the wording hard to review or change consistently. Gather that output in one place, keeping the text users see.

Today cmd_search builds a table right in the handler. It has the columns #, TITLE, AUTHOR, EPISODES and URL, and empty titles and authors and a negative episode count show as "-". The table is fitted to line_limit(stdout), and the handler then prints the hint "'vepod subscribe --result N' subscribes to result N". The other handlers do the same thing their own way, so presentation is mixed into control flow. I'm moving this into a print_search_results(results) helper next to the other print_ functions the sibling handlers are getting. A local lambda or a per-file helper would leave the wording spread around.

The empty-results report path stays in cmd_search and still returns k_exit_nothing. Only the success output moves. Row numbering must stay 1-based, since `--result N` depends on it. The width limit still has to come from stdout inside the helper. A test should pin the exact table and hint text for a result with a missing author and an unknown episode count.